In the dictation recorder dialog's marks list, the edit triggers (double-click, the edit key, clicking a selected item) can open an in-place text editor on the time stamp column and on the hidden type column, not only on the comment column. Only a mark's comment should be editable in place. The time stamp and type are not meant to be changed there.

The marks tree sets edit triggers for double-click, the edit key and selected-click for the whole view. It installs a MarkCommentDelegate only on kCommentColumn, which limits comment text to 50 characters. Every other column falls back to the view's default delegate, so editItem on the time stamp column (kCommentColumn + 1) gives a QLineEdit. The hidden kTypeColumn probably behaves the same way if something edits it programmatically. The delegate is chosen per column, not per item, so I want per-column control. A small delegate whose createEditor returns nullptr, installed on those two columns, keeps the view-wide triggers for comments. I share one instance parented to marks_ for both columns. I leave per-item flags alone, because the existing test name suggests some rows may differ in editability, and I don't want to disturb that.

The test should call editItem on column 1 of the first row and expect no QLineEdit child. It should then confirm that column 0 still opens the comment editor with its 50-character limit.